The Add Files, Add Folder and Save dialogs don't remember where the user last was. Every time, they open in the toolkit's default place, which can be the working directory. They should reopen in the folder last used, including after the program restarts, and fall back to the home folder when that folder no longer exists.

Today AskFilesToAdd, AskFolderToAdd and AskSavePath build a bare QFileDialog with no start folder. SaveSettings only writes numbers from the key table. I'll add a LastFolder string that each dialog reads and updates once accepted. It needs a custom read and write in [OptionGeneral] outside that numeric table. The value is raw bytes, so names that aren't UTF-8 survive the round trip. Saving wraps it in quotes so blanks at either end aren't trimmed. I'm relying on reading to strip those quotes, which probably needs a check in the profile reader, especially for quotes inside the name. A name containing a line break can't be stored in the file, so the key is skipped rather than written broken.

The settings test should round-trip three names. One has leading and trailing blanks plus inner quotes. One has a non-UTF-8 byte (\xE9). The last has a newline and must load back as empty. The dialog tests should pin down three things: the first run starts in home, a vanished folder also falls back to home, and a cancelled dialog leaves the last folder unchanged. MainFrame call sites pass settings.LastFolder.